Building the LST lists from a large symbol file spends too long finding lines. Each line's bytes are scanned several times: once for the line end, again to split the columns, and the block once more for NUL bytes. Each byte should be examined once per block, with the output files, skipped lines and counts unchanged.

Today ProcessBlock searches the whole block with memchr for a NUL, then runs memchr for each line's '\n'. ProcessLine then splits that line with SplitLstLine, which walks the same bytes again looking for tabs. I want one scanner, declared next to SplitLstLine, that takes 64 bytes at a time and gets a bitmask of their tabs, line feeds and NULs from platform::ByteMask64. It then walks the set bits with countr_zero, filling column slots at tabs and ending the line at '\n'. A tail shorter than 64 bytes builds the same mask byte by byte. The header needs <cstdint> for the uint64_t mask.

The edge cases are these. A line without a line feed returns null and leaves LineStart() for the pending buffer. Tabs beyond the column count are ignored. A carriage return sits after the last tab, so it never reaches a filled column. A NUL only sets holdsNul, and ProcessBlock turns that into SkipLine(kNul). The length check against maxLineLength stays with the caller. Tests should check that the scanner agrees with SplitLstLine for lines that cross 64-byte boundaries, short tails, NULs, carriage returns and an unfinished last line.